Language text numbers are hard-coded as bare integers in each command file, such as 4403 for the "file missing" warning in FileCommands. The same number can drift or collide between files, and nobody can see which texts exist. I want every language text referred to by one shared, named identifier so that lookups stay consistent.

Right now FileCommands::OpenPath looks up its warning with a file-local constant, kFileMissingText = 4403. That value goes to m_state.texts.LanguageText, and the path is appended after a newline. MainWindow does the same with 4401 and 4402, and InterchangeCommands keeps its own enum running from 4304 to 4313. These numbers are really one global table, but it is spread over anonymous namespaces, so a typo or a reused number would go unnoticed. I am moving them all into one shared header of named ids, grouped by kind (Message, Menu, Dialog), and each file will include it. This is better than keeping local names, because local names still leave the table in pieces.

The rest of OpenPath stays as it is: same warning icon, newline and path. The now-empty anonymous namespace can stay or go. The important part is that TextId::Message::FileMissing keeps the value 4403, and that the other ids keep their old numbers too, because the language files are indexed by those numbers. A test should check that the ids still have their old values and that a missing file still gives the same warning text.